The main-window test that closes a modified collection repeats, inline, the boilerplate that answers the save question with Cancel and captures its text. Other tests of close behaviour will need the same helper. The test support should offer it once, so tests stay short and consistent.

Today the test ClosingAModifiedCollectionAsksAndCancelKeepsItOpen queues a zero-delay QTimer::singleShot. When it fires, it checks QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and clicks its Cancel button. Then the test calls window->close(). This works because the close handler shows the box modally, and the queued callback runs inside the box's event loop. Any other test that closes a window and expects the "Save changes" question would have to copy this. I want one shared helper in the test support file. It takes the window, runs the close, and returns both whether the window closed and the question text. The pair return lets the caller unpack both at once, and the header then needs <utility>.

The text stays empty when no box appears. In that case the callback does nothing, so a close without a question still reports its outcome cleanly. The button lookup needs the QAbstractButton include. The existing test should read the same after the refactor: close returns false, and the text is "Save changes in \"New Icon Library 1\"?". That probably matters more now that QueryClose asks through the collection's own QuerySaveChanges.